The checks that the time ranking's computed rows match the single-statement ranking are each written out separately. One copy lives in the tests and one in the benchmark, and each turns the rows into strings its own way. The "生日未輸入" label logic is also repeated in two places. Comparing the two rankings should need only one shared way of reading the statement's rows, so these checks cannot drift apart.

Today, run() builds Rows with a QVariant band and its own inline choice between "生日未輸入" and ageLabel(int, width). The grid window makes the same choice again from the Guest_Age field. The test's allColumns overload and the benchmark's sameRows each step statement() themselves and join the columns into pipe strings. The statement's columns are stringified through value(i).toString(), with a toBool special case only for column 4. The program's rows go through QString::number and band.toString(). Two serialisations that merely agree on format are fragile.

I'll add a runStatement beside run that maps the statement's columns into the same Row struct. A QVariant ageLabel overload will give the null-band label in one place. A defaulted operator== on Row lets the benchmark compare the vectors directly. The test keeps allColumns over Rows so its warnings can name the differing rows. The mapping has to match run exactly: a null band becomes an empty QVariant rather than 0, ageView is set only when byAge, and count and rank come from columns 6 and 7. The existing every-option test should still pass through the new path.